Folding a letter's accent also changes its case today. FoldLetter and FoldLetters turn everything into capitals, so "canción" comes back as "CANCION" and not "cancion". Anyone who only wants the accents gone has their lowercase text uppercased as a side effect. Folding should strip accents and nothing else: small accented letters become small plain letters, capitals become plain capitals, and ñ/Ñ, ß, ÿ, ÷, digits and blanks stay as they are. Spanish ordering must not change. Accent-insensitive word lookup should keep matching typed answers, which the answer fields store in capitals.

Right now FoldLetter first runs the character through UpperLatin1 and only then looks it up in kBase, over the capital range 0xC0 to 0xDE. Every result therefore comes out as a capital. A plain 'a' folds to 'A', 'é' to 'E', and 'ñ' to 'Ñ'. FoldLetters builds on it, so "canción" becomes "CANCION". Accent folding and case folding are welded together, and a caller cannot ask for one without the other.

I'll take the uppercasing out of FoldLetter. Capitals still go through kBase as they do now. For the small range 0xE0 to 0xFE I rely on the small letters sitting 32 above their capitals: I index kBase at u − 0xE0 and add 'a' − 'A' to the plain capital it gives back. I skip 0xF7 (÷) explicitly, since it sits 32 above ×, not above a letter. Anything else comes back unchanged, including ß (0xDF) and ÿ (0xFF), which lie outside both ranges. I'm assuming that ñ stays ñ because kBase holds no entry for Ñ. That matches how Ñ already folds to itself today, but it still needs a check against the table.

I could have added a separate accent-only helper and left FoldLetter as it is. But FoldLetter's name promises only folding, and the one caller that needs capitals can ask for them itself. So CompareSpanish's place lambda will call FoldLetter(UpperLatin1(c)). That keeps ordering case-blind and keeps Ñ between N and O. IsWordAnyAccent used to get case-insensitivity for free. Its comment will now say that typed input arrives in capitals, as the answer fields store it. I still need to look at its body and at the other FoldLetter and FoldLetters callers to see whether any of them relied on the uppercasing.

The test should pin down each letter in both cases: á→a but Á→A, é/É, í, Ó, ú, Ü, ñ→ñ and Ñ→Ñ, ç→c. It should also cover ß, ÿ, ÷, a digit and a blank, which all stay the same. Finally, it should check that FoldLetters keeps "CANCIÓN" as "CANCION" and "canción" as "cancion".